The function that gives PRODUCE CUTLIST the rule for leaving out cabinets is called a "check", which misreads what it does. ProcessJob also quietly treats every list as finite when a caller passes no rule. Callers should always state the rule.

Today MasterListCheck(kind) returns LeftOutOfBoxParts, LeftOutOfDrawerBoxes or LeftOutOfDoorsFronts. For any other kind it prints to stderr and aborts. Its comment calls it "the check of the kind's list", but it checks nothing itself. It hands ProcessJob a rule that drops cabinets which would make a quantity, size or square-foot total not finite. ProcessJob's rule parameter defaults to nullptr, and with nullptr every list counts as finite. That lets a caller forget the rule without any warning, and the tests rely on that silence.

I'm renaming the function to LeftOutOfListRule and rewording its comment, along with the abort message and the process-steps comment. I'm also dropping the default and making callers pass a named keep-everything rule, KeepEveryCabinet, which is clearer than passing nullptr. Then I update REPSELECT::PROCESS_Click and every test call. The DamagedJob test should still pin two things. With KeepEveryCabinet the 3e38 cabinet stays, while LeftOutOfBoxParts drops it. The overflowing door overlay is left out for every kind, whatever rule is passed.